When touch control is switched on, password prompts still open a plain text-entry box that needs a physical keyboard, so staff at a touchscreen terminal cannot type a password. In touch mode, password prompts should use the on-screen keypad, following the terminal's keypad transparency and sound settings.

Today WidgetPrompts knows only the message catalogue and the parent window. AskPassword always calls QInputDialog::getText in password echo mode, and nothing tells it whether touch control is on. The fix is to give the prompts read access to the terminal's Settings. I pass it as an optional pointer, defaulting to null, so existing callers keep the plain dialog. When CheckBox_IspSensor is set, AskPassword hands the caption, the SpinEdit_ProzKl opacity and the IspolZvuk beep flag to the keypad dialog and returns its result.

I keep a pointer rather than copying the values, so a later change to touch mode in settings is picked up on the next prompt. That means the settings must outlive the prompts. The startup code creates the prompts next to the terminal and now passes &terminal.settings. I also rebuild the fallback as an explicit QInputDialog with an object name, so tests can locate it. A test should check that a cancelled box gives nullopt and that a null settings pointer falls back to the text box.